The record tests carry a case that pins the exact set and order of parameter names a new device gets, plus exact row counts for its parameters, phones and keys. It breaks whenever the test catalogue changes, even when creation still works, and it overlaps what the rest of the suite checks. I want it dropped so the record tests cover device creation without depending on catalogue contents.

Today DeviceHasItsTypesParametersPhonesAndKeys creates device 4 of kPartitionType on terminal 1. It expects the parameter names DLYIN, UBATMIN, OBJNAME, AUTOARM and MODE in catalogue order, five device_param rows and six device_phone rows. It then creates device 9 of kBareType and expects no parameter or phone rows and fifteen device_key rows. Each of those numbers comes from the test fixture's catalogue, not from a rule in CreateDevice. So the test mostly restates the fixture and fails whenever the fixture is edited. The same trimming is happening in the tree, doc and command tests, so this belongs to a wider clean-up of checks that are brittle or overlap.

I could loosen the assertions to "some rows exist", but that adds little beyond what DeviceAddressMustBeFreeAndInRange and the other tests already exercise through CreateDevice. Removing the test is cleaner. Afterwards I need to check whether test::kBareType or the Count helper are still used anywhere. If nothing else references them, they become dead fixture code, and I should remove them or use them elsewhere.